Stopping printing can return while jobs are still pending, and the stop record can miscount what is left. Today StopPrinting only waits for commands in progress. A job whose command is still being received or answered, or one parked waiting, can be missed. StopPrinting should wait until no job is in progress or parked, within its existing waits. The stop record's count of waiting jobs should include jobs waiting for a thread, for their port, or to be received whole and run. Then an operator who reads the record after a stop knows exactly which work never printed.

Going by its comment, StopPrinting returns once no command is left in progress, or when kStopEndWaitMs and kStopReplyMs run out. "Command in progress" is narrower than the life of a job. A job can still be receiving its command bytes or writing its reply. It can also be parked, waiting for a thread or for its port, so it is not running at all. If the other code matches what these comments say, StopPrinting can report that it is finished while such jobs are still in flight. LogUnfinishedPrints would then undercount the jobs that still wait.

I want the idea of "in progress" to cover receipt, execution and the reply, and I want parked jobs counted too. I will keep the existing waits and the g_bPrintStopping and g_bPrintAborted sequence rather than add a separate wait phase. The implementation that tracks job state still needs a look to be sure it follows these comments. Tests should stop printing while a job is part-way through receiving its command, and while a job is parked on a busy port. In both cases StopPrinting should keep waiting for that job within the limits, and the record should list the job as still waiting.